Every model edit in the project document passes an update-hint kind to the change helper and then, separately, has its change callback return an untyped pointer as that hint's payload. Nothing ties the two together. A caller can name one hint and return a payload meant for another, or forget a payload, and receivers have to cast blindly. The dialog edits for metallization, new layer, layer properties, via properties and footprint are typical. Each edit should produce a single notification whose kind and payload always match, checked when the code is built, while views update exactly as they do now.

Today ChangeModel takes an UpdateHint up front, then runs a callback that returns a const void*. RunChange passes the enum and that pointer side by side to NotifyViews or UpdateProjectViews, depending on Delivery. In this file, EditMetallization, EditViaProperties and EditFootprint return nullptr. NewLayer returns the address of the layer that AddLayer creates. EditLayerProperties returns &layer. Whether a given pointer fits the given hint depends only on the reader matching them by eye. Elsewhere, NotifyViews is also called directly with HintRemoveObject and a shape pointer, with the same weakness.

The cause is that the payload can only be known inside the callback, after the model has changed, while the hint kind is fixed before the callback runs. That split is why the two travel apart. So I plan to have the callback return one value that carries both the kind and a typed payload. The signature becomes ChangeModel(Snapshot, Delivery, std::function<Hint()>), and RunChange follows it. Hints that carry data get named constructors, such as Hint::NewLayer(layer), Hint::LayerProperties(layer), Hint::AddObjectAt(payload) and Hint::RemoveObject(shape). These take references, so a null payload for a kind that needs one cannot be written. Hints with no payload, like HintMetallization or HintFootprint, should convert implicitly from the plain enum value, so those call sites stay short. I considered keeping the enum parameter and only typing the payload. I rejected it because the kind and payload could still disagree, which is the actual problem.

NewLayer currently takes the address of AddLayer's result. Now it passes the returned reference straight into the named constructor. EditLayerProperties runs ChangeLayerZ inside the callback and still counts viasAffected there, so the message after the change is unaffected. The payload structs used elsewhere, HintObjectAtZ and HintPastedObjects, are locals in the calling function. The hint probably only refers to them, so they must outlive the notification. They do, because RunChange delivers before returning. Any view that keeps the hint past delivery would be a problem, and that still needs a look. RestoreSnapshot must keep freeing the old structure only after HintReload has gone out.

Beyond this file, every ChangeModel and RunChange caller needs the new form. That includes selection edits, settings, undo and redo restore, object add, paste and delete, and polygon subtraction. NotifyViews, SetModifiedAndUpdate and FinishDialogChange should take a const Hint&. UpdateProjectViews and the frame's BroadcastHint need matching signatures. Each view's update handler will have to read the payload through the hint instead of casting a void pointer. I will go through those receivers one by one.

A test should pin down a few things. Each edit here delivers the same hint kind as before. NewLayer's hint refers to the layer actually added. EditLayerProperties' hint refers to the edited layer. Payloadless hints such as metallization, via properties and footprint carry no payload. Delivery stays ViewsOnly for via properties and ViewsAndFrame for the others, so the frame is notified exactly when it was before.